The LAN host tests are clumsier than they need to be. The port test captures stdout by hand and aborts with ASSERT between starting and ending the capture. If that connect fails, the capture is never ended, and the failure is reported badly. The test should still check that the host listens on 55023 and logs it, and a failed connect should read cleanly. The one-client check also carries a needless scope block and comment.

In HostTakesTheFirstFreePortUpTo55023 I start a capture with testing::internal::CaptureStdout, then ASSERT_TRUE(link.connect()), and only afterwards call GetCapturedStdout. If the connect fails, the ASSERT returns from the test with the capture still open. The captured output is lost, and stdout may stay redirected for whatever runs next. I want the capture contained in one call that always returns the text: a small helper that runs a callable and hands back what it printed. Inside it the check becomes EXPECT_TRUE, so a failed connect is recorded and the port and log checks still run. The log check then searches the returned string for "TCP服务器监听端口 55023\n". I need to check whether such a helper already exists among the shared test utilities, and add it if it does not.

In the first test, the late OwnLobby sits in its own block only so that it is destroyed early. Its connect is expected to fail, so it probably holds nothing that affects the later shutdownLanLobby or the wait on link.host.connected. Before moving it to function scope with an inline comment, I will confirm that its destructor does nothing after a failed connect. What each test checks should stay the same.